Building a patch for a large 32-bit x86 executable uses more memory than it needs to. Today the old and new programs are both fully disassembled and held in memory together. The new program then stays alive while its encoded form is built and written out, so two of the biggest structures coexist at each step. On large inputs this drives peak memory high enough to hurt. I want peak memory cut by keeping only one large structure alive at a time. The produced patch must stay exactly the same.

Right now TransformElementAfter parses the old data into one Program and then the new data into another, and both stay alive together. ReferencesOf runs over each to produce Reference records. MatchReferences pairs them, and CarryOverIndexes twice copies label indexes from old labels onto new ones. Only after that does the old program get reset. Then WriteProgramEncoded builds the encoding and writes it, all while the new program is still held. Peak memory is therefore two disassembled programs at first, and later one program plus its encoding.

The old program is only needed for what ReferencesOf pulls out of it. The trouble is that a Reference stores a raw Label* pointer. CarryOverIndexes later reads label->rva and label->index through that pointer on the old side, so the old program must outlive the matching step. I'll copy the label's rva and index into the Reference, plus a labelled flag, because a missing label used to be a null pointer. Then the old program can be parsed, reduced to its references, and destroyed inside a small scope before the new one is parsed. Only the new side needs the live Label*, because CarryOverIndexes writes newLabel->index. ReferencesOf gets a keepLabels flag, and the old side stores nullptr. The old side's tests switch from o.label to o.labelled and o.index, and the vote keeps an int32_t old index in place of an old Label*. The ranked vector changes type to match.

I considered keeping the pointer and only reordering the resets, but that can't work: the pointer is the dependency. Turning the old references into value copies is the smallest change that breaks it. One subtlety is the order of indexes. fresh->ClearLabelIndexes() runs after ReferencesOf on the new side, but the old side's index is copied before any clearing and that program is never touched again, so the values match what the pointer would have read. The vote key moves from o.label->rva to o.rva, which is the same number, so map order and ranking don't change. The copied index is -1 when there is no label, and the o.index >= 0 check already filters those out. Once matching is done I'll swap oldReferences with an empty vector so its capacity is really freed before encoding.

For the tail, I'll split WriteProgramEncoded into its steps. Encode builds the EncodedProgram from the program. I then reset fresh, since the encoding holds everything the writer needs. WriteEncodedProgram writes it out, and DeleteEncodedProgram then frees it. That needs encodedprogram.h. I still have to check that Encode, WriteEncodedProgram and DeleteEncodedProgram exist with these signatures. I also need to confirm the EncodedProgram holds no pointers back into the DisassembledProgram, or resetting fresh early would leave them dangling. If Encode fails I return its status after the reset. I'd also like to know whether Encode can set encoded to non-null on failure; if it can, that would leak, so it is worth a look.

The early-return paths get simpler too. If the old parse fails, nothing else has been built yet. If the new parse fails, oldReferences are freed on return.

A test should pin the output bytes. For pairs of old and new executables, the stream set written must be identical to what the current code produces, including cases where references lack labels and cases where votes tie. A memory-bound check on a large input would be nice too, but it is harder to make reliable.